In the hand-over tests, the `SingleInstance` objects are built with parentheses around a functional-style `QLatin1String(...)` cast. To a reader, and probably to some compiler or lint checks, that form looks like a function declaration (the "most vexing parse"). The tests should construct these objects in a form that is plainly a variable definition, so the intent is clear and the build stays free of parse-ambiguity noise.

Right now `running`, `next` and `probe` are each defined as `SingleInstance name(QLatin1String(Application::...))`. The qualified name inside probably keeps the compiler from reading this as a function declaration. Still, it has exactly the shape of the vexing parse, so a reader has to stop and check, and analysers that flag the pattern may complain. The objects are used right afterwards through `listen()`, `socketPath()` and `QSignalSpy`. If a later edit ever made the argument unqualified, the line would silently become a function declaration and the test would break in a confusing way.

Brace initialisation settles this without changing behaviour: `SingleInstance running{QLatin1String(...)}` can only be an object definition. I prefer it to extra parentheses or a `QStringLiteral` rewrite, because it doesn't touch the argument and it matches modern style. The single argument is a string, so braces don't risk picking an initializer-list constructor, though I should check that `SingleInstance` has none. I'll apply it to all three sites, including the `const` probe, and check whether other tests use the same pattern. The existing tests already cover the behaviour, and they should pass unchanged.